While the "opening the port" wait dialog is up in internet mode, the main window still accepts input that should be blocked. A file can be dropped, the page can switch to the upload page, and the window can be closed, all mid-mapping. This can change state underneath the mapping. Until the wait finishes, the main window should ignore all of these, and the wait dialog should stay visible.

The existing test for internet mode runs a probe timer while the port mapping is pending. It already checks that the wait dialog is visible, centred over the main dialog, and is the active modal widget, and it reads its text. Modality only blocks real user input, though. Program paths such as OnDropFiles, ShowUploadPage and close() go straight into the dialog and bypass it. So the main dialog itself has to refuse these while the wait is in progress. Relying on the modal flag alone is not enough, because drops and direct calls skip it. I'll guard the drop handler, the page switching and the close/shutdown path on whether the wait dialog is showing. That code lives outside this test file and still needs checking against how each handler is wired.

In the probe, the test should simulate each input against m_dlg while the dialog is up. It drops a.jpg from the current directory, asks for the upload page, and calls close(). Then it records whether nothing changed: g_State.ItemTable still has one entry, g_State.PageMode is still 1, IsShutDown() is false, and the wait dialog is still visible. That result goes into a new `ignored` flag asserted alongside the others. The later checks stay as they are: the dialog ends up hidden, and its final text is the "外网已经打通" message.